The Qt accessibility layer holds its own table of names for unlabeled controls and child panels. That table is keyed on the application's resource ids and depends on the application's UIR header. The UI library therefore knows about one particular program, and a new unlabeled control only gets a name by editing toolkit code. The program should be able to give any control or panel a name for assistive tools itself, through the ordinary set/get attribute calls, and read it back. While at this, controls and table cells should also be able to show italic text.

Today the panel string setter in this file only understands ATTR_TITLE and returns UIE_BAD_ATTRIBUTE for anything else. The panel string getter works the same way. The control setters and getters go through switch statements over the attributes that Control carries: label, font, tooltip, bold, point size, and so on. There is no attribute for an assistive name. Instead, the accessibility code in the Qt layer falls back on kOwnNames and a resourceId switch. It matches MAINP, DATAP and the rest, and even resolves tab pages through tabOwner and tabIndex to find the owning panel's resource. That ties a generic UI library to one program's headers.

The fix I want is to store the name on the model objects. Control and Panel each gain an accessibleName string. The Qt side then reads c.accessibleName or p.accessibleName instead of looking up a table. In this file that means teaching SetPanelAttribute and GetPanelAttribute, the string overloads, to accept ATTR_ACCESSIBLE_NAME before the ATTR_TITLE check. It also means adding the case to the string switches in SetCtrlAttribute and GetCtrlAttribute. I route every write through Assign, like the other fields, so a change probably marks the object for refresh the same way a title or tooltip change does. A null string becomes empty, matching how titles already treat null. The program side then sets names once after loading its panels. It resolves the calibration tab page through GetPanelHandleFromTabPage rather than having the toolkit guess from tabOwner.

I considered keeping the table and only letting the program register entries. But a separate registry duplicates state that belongs on the control, and it would still need the resource-plus-page keying. An attribute fits the API the program already uses, and the name's lifetime matches the control's.

Italic is done the same way. ATTR_TEXT_ITALIC is an int attribute normalised to 0/1 with value ? 1 : 0, just like ATTR_TEXT_BOLD, and stored in c->italic. The table cell setter handles cells separately. Whether the Qt widgets actually render italic still needs a look. This file only stores and returns the flag.

One edge case is an empty accessible name. HasOwnAccessibleName treats empty as absent, so AccessibleName falls back to the kind word plus the id, which keeps the earlier behaviour. A test should set and get ATTR_ACCESSIBLE_NAME on a panel and on a control and check the round trip. It should check that null clears the name, and that an unlabeled control then reports the given name while a labeled one still reports its label. It should also check that ATTR_TEXT_ITALIC reads back 1 after setting any nonzero value. Finally, a bad handle should still yield UIE_BAD_HANDLE, and panel string attributes other than these should still be rejected.